The alarm texts have no way to state a length of time in plain words, such as how long something has been down. Mails need wording like "1 minute", "11 minutes" or "2 hours 5 minutes", in whole minutes, so readers can see quickly how long a condition has lasted.

The alarm texts already have `counted` for number-plus-noun wording, `period` for a qint32 count of seconds, and `alarmTime` for timestamps. Nothing gives a duration broken into hours and minutes. The run state now holds `OdbcConnectedUtc`, a time, where it used to hold a minute countdown. A gap worked out from that time is probably a qint64 count of seconds, and it could be large or even negative if the clock moves. So I am adding `lengthOfTime(qint64)` next to `alarmTime` rather than changing `period`, whose existing callers and qint32 type I do not want to disturb.

The function clamps negative input to zero and drops any seconds left over. Below 60 minutes it gives only the minutes. Otherwise it gives hours, plus the minutes only when they are not zero. The hour count is capped at INT32_MAX before it goes to `counted`. Tests should cover zero, 59 seconds, exactly 60 seconds, exactly one hour, 7500 seconds ("2 hours 5 minutes"), negative input, and a very large value. The header needs the declaration with those examples.